Commands that need random numbers or a stop check, like New with random or probability fill, reach straight for the program-wide generator and interrupt. The Application should be the one place that hands these out, so commands can be given them and tested without touching globals.

Right now NewComplex and FillIntegerProbabilities each call ProgramRandom() inside their own bodies. So the random source is a hidden global, and nothing that owns a command can pass in a different one. The stop check is the same kind of program-wide object, reached through ProgramInterrupt(). I want Application to hold both and expose them as random() and interrupt(), so commands get them from the app they already have. I'm only forward-declaring RandomGenerator and Interrupt in the header, and the includes go in the .cpp. The members are non-owning pointers set in the constructor to &ProgramRandom() and &ProgramInterrupt(). That keeps current behaviour, since `seed` still sets the same generator. I'm not building a fresh generator per Application, because that would split `seed` from what the commands draw on.

The New helpers now take a RandomGenerator& parameter, so their callers probably need to pass app.random(). Any other code that still calls ProgramRandom() directly needs a look too. While I'm in there, LookupOf is being replaced by the shared LiveLookup. A test should check that app.random() and ProgramRandom() are the same object, so that seeding and then running New gives repeatable entries. It should also check that interrupt() answers the queued Q and S keys.